The HUD's placement and size are hard-coded pixel numbers: 650 for where it starts, 150 wide, 600 tall. They only agree with the field and the window by coincidence. If the field or drawing-surface size changes, the panel drifts out of place. It should always run from the field's right edge to the window's right edge.

Today the HUD constructor sets posXHUD to 650, lX to 150 and lY to 600. The header comment says the panel is 150 pixels wide at the window's right edge. Nothing ties 650 to the width the Disposition gives the field, and nothing ties 150 or 600 to the surface size. dessinerPanneau also resets the viewport from largeurFenetre and hauteurFenetre, which come from main.h. I want one source for the field width on Disposition, a public static constexpr largeurChamp of 650. The HUD will then start there, span largeurToile minus that width, and be hauteurToile tall, taken from the drawing-surface header. That way the layout owner states the split and the HUD derives its size from it, with no second copy of the number.

The header comments need updating to say the panel fills from the field to the right edge. I am also noting that partieEnCours is stored but not drawn from. While I'm in this file, the wall constants move to terrain, and since the viewport now uses largeurToile and hauteurToile, main.h drops out of the includes. A test should check that posXHUD plus lX equals largeurToile and that lY equals hauteurToile. Whatever Disposition uses for the field's viewport width probably still needs a look so it reads largeurChamp too.